The bench-file parse benchmark checks that parsing 16,000 adapters takes no more than 1.5 times ten parses of 1,600 adapters. It times both with wall-clock time. On a shared or busy machine, scheduling noise can push one run past the bound even when the parser's work scales linearly, so the check fails by chance. The linearity check should measure the parse's own work so that it holds steady across machines. The printed line and the recorded figure should say what kind of time they report.

Right now the small and large parses are timed with BestMilliseconds, which takes a run count, a no-op setup lambda called nothing, and a measured lambda. It keeps the best of 5 runs for the small text and 3 for the large one. BestMilliseconds is probably wall-clock. The figure then compares largeMs against 10 * smallMs with a 1.5x bound. The thing being tested is whether the parser's work grows linearly. Wall time also counts preemption and other tenants on the machine, and those show up unevenly between the short runs and the long ones. That makes the ratio unreliable.

The file already has CpuMilliseconds, which is used for the registry open's processor-time figure. I'll time the parse with that. BestMilliseconds has a setup hook I don't need, and I'd rather not change a shared helper or guess whether it can switch clocks. So I'll add a small local lambda, bestCpu, that runs the measure a given number of times and keeps the minimum CPU delta. Starting best at a huge value means the first run always replaces it. Once the nothing lambda is no longer used, I'll remove it. Processor time has coarser granularity on some platforms, and minimum-of-N filters noise, so I'll raise the run counts to 7 for the small text and 5 for the large one. The smaller parse is the one most hurt by a coarse clock. Its value is multiplied by ten, so any error in it is multiplied too.

The parse writes to a path under dir. That file I/O may block, and CPU time won't count the blocked part. That's acceptable here, because the claim is about parsing work. The correctness checks on parsed (1600 and 16000) stay as they are. The 1.5x bound and the peer label "10 x parsing 1,600 adapters" stay the same as well.

The output also needs to change. The printf line should say the numbers are processor time. The appended figure's name should gain "(processor time)", like the registry entry already does. That way anyone comparing recorded figures over time can see the metric changed, and won't read it as a regression or an improvement. Whatever reads these figures by name probably needs a look, since this figure's name changes.